The time overlay shows the show time, the cue, the scene and whether the player is paused or looping. It does not show the audio delay. Users on wireless audio will soon be able to set a delay so the picture waits for the sound, and they need to see the value on screen while they adjust it. When a delay is set, the overlay should say so.

Today overlay_lines builds a first line from the formatted show time, the cue number or "-", and the paused and looping marks. It adds the scene name as a second line when there is one. overlay_lines_for feeds it from a SessionView. SessionView is getting an audio_delay_ms field, so the simplest route is to pass that value through. The overlay then adds one more line only when the delay is non-zero, so users who never touch the delay see nothing new. I give the new parameter a default of 0 in the header so existing callers keep compiling. The wording goes into its own function, audio_delay_text, so a sync-test screen can probably reuse the same words.

The sign needs care. Positive values get an explicit "+", as in "audio delay +150 ms". Negative values already carry "-" from std::to_string. Zero gets no sign, though the overlay never shows zero anyway. audio_delay_text has to be declared in the header before overlay_lines calls it, because I define it after overlay_lines in this file. Tests should check three things: a delay of 0 adds no line, 150 gives "+150", and -10 gives "-10" without a doubled sign.